When changes are taken in from files that other programs left beside the kept file, a program that is still running can leave its file again before those names are removed. The new changes then get deleted without ever being read. They should survive until they are taken in.

Today readMerged reads the kept file, then reads each path that leftBeside(file) returns and merges it in. When `left` is given, it records those same paths, and the caller probably removes them once the merged result is written. leaveWaiting takes no lock. So between my read and that removal, the program that left a file can write to the same name again, and I delete what it wrote without reading it. The cause is that I read and remove a name its writer can still reuse.

My plan: when `left` is given, I first rename each file I am taking in by appending '-' and QCoreApplication::applicationPid(). Then I read the renamed file and record that name. After the rename, a new leave goes to a fresh file under the old name. If the rename fails, for example because another program already took the file or it is gone, I skip it. When `left` is null I only read, so nothing is renamed. The renamed name has to keep the same form. That way, if I die before removing it, the next program still finds it. I still need to check that leftBeside's pattern matches names with that suffix. The comment on leaveWaiting should also say this. A test should leave a file, take it in, leave again before removal, and check that the second file is still read later.